Residue ranges know only residue numbers, never insertion codes. So a well-ordered range that ends at 9B, or a range a user types as 9A-9C, cannot be held, tested or written out correctly. Ranges should carry insertion codes at both ends. Membership, printing and parsing should honour them, ordering 9, 9A, 9B, 10.

Today ResidueRange holds only first and last as plain ints. InWellOrderedRange tests membership with a.resNum against those bounds, so every insertion variant of an end number counts as inside. A range built from ordered residues records only res.resNum as its last end. The bad-range check takes first == last as a single residue, even when the two ends are 9 and 9C. Printing and BestSupRes show bare numbers. I want each end to carry its own insertion code, so that order is by number and then by code, with a blank before any code.

The last end has a subtle default. A whole chain, and the default range, must still take every residue of that number. A blank last code would drop 9A from a range that ends at 9. So I default lastInsertion to a sentinel above printable ASCII, which sorts after every code and is never printed. firstInsertion defaults to a blank, which sorts first.

InitRanges has to reset both codes to these defaults. The parser, the collector of ordered runs and the printing code need updating too.

Tests should pin down a few things: that 9A-9C holds 9B and excludes 9 and 10, that a whole chain includes insertions on its last residue, and that 9 to 9C is not flagged bad.